In the simulated driver, sendEvent and sendRaw each carry their own copy of the same per-port send loop: lock, check that a port is registered, send to each port, collect reply lines, report overall success. A fix to one copy can miss the other. Both should share one loop and keep their current behaviour.

Today sendEvent and sendRaw each take mutex_ with a lock_guard. Each returns false with the "no port is registered…" reply when registrations_ is empty, otherwise clears reply. Each then walks every registration, setting allSent to false and continuing past a failed send. Only two things differ between them: how one port's message is built and sent, and which line gets appended. I am pulling the shared part into a helper, sendToEveryPort, declared beside sendEvent and sendRaw. It takes the reply string and a std::function that handles one registration, appends its line, and returns whether that send worked. I prefer this over a template because it keeps the definition out of the header, and the per-call overhead of std::function does not matter here.

The tricky part is the loop. I am writing it as allSent = sendOne(...) && allSent, with the call first. That way a port that fails earlier still does not short-circuit the sends to later ports, which matches the current continue. The lock stays in the helper, so each callback runs under it. Tests should check three things: the empty-registration reply, that a failure on one port still lets later ports receive the message, and that one failure makes the overall result false.